With VirtualBoxTimeout set to 0, which should mean no limit as VirtualBox itself treats it, a stop step hands VirtualBox a zero wait on the progress instead of waiting indefinitely. Also, when the service adopted a VM that was already running, the last-resort ending of its process after a stuck stop does not work. Both should behave as documented.

RunStep already turns a zero bound into INFINITE for the outer RunVboxWork wait, but it copies the raw bound into StepJob.waitMs. AwaitOutcome then clamps that to a LONG and passes 0 to ProgressWaitForCompletion, so the progress wait gets 0 rather than no limit. I'll map 0 to INFINITE for waitMs too, and have AwaitOutcome translate INFINITE to -1, VirtualBox's spelling of no limit. A test should stop a VM with INFINITE and pin the progress timeout at -1.

For an adopted VM, AdoptRunningVm opens the process with SYNCHRONIZE only, and EndVmProcess tries to DuplicateHandle it asking for PROCESS_TERMINATE | SYNCHRONIZE. That asks for more than the source handle carries, so it probably fails and the process is never ended. Duplicating is pointless anyway; the right has to be there at open time. So AdoptRunningVm will ask for PROCESS_TERMINATE as well, falling back to SYNCHRONIZE so watching still works when that is refused, and EndVmProcess will pass whichever handle it has straight to EndOneProcess. In the fallback case ending fails and the existing error log reports it. With neither handle set, EndOneProcess gets NULL, so I still need to check that it tolerates that.